The wait dialog shows a progress bar reading something like "0 / 1" as soon as it opens, before any file count is known, and it keeps showing that when there are no files. The bar should only appear once there is an actual number of files to count through.

In the F_WAIT constructor the progress bar is set to a range of 0 to 1 with value 0 and the format "%v / %m", and it is visible right away. Until fileStarted is called, the dialog therefore shows "0 / 1", which means nothing. fileStarted clamps the maximum to 1 when count is not positive, so a count of zero or less also leaves a bogus "x / 1" on screen. The label for the file name itself is fine and can stay as it is.

The fix is to hide the bar at construction and, inside fileStarted, tie its visibility to count > 0. I keep the existing clamp in setRange, so the bar never gets a zero-width range, even though a hidden bar would not show it anyway. The existing repaint and processEvents calls should pick up the visibility change. The dialog's layout probably reflows when the bar appears, and that still needs a look. A test should check that the bar is hidden after construction, visible after fileStarted with a positive count, and hidden again with a count of zero.